On Linux machines where the ipmi_si kernel driver has claimed the KCS ports, the tool cannot reach the BMC. The raw KCS path is closed to it, so detection moves on toward SMBus or fails. The BMC is still there and can be reached through the kernel's /dev/ipmiN device. When the KCS interface is held by a driver, the tool should talk to the BMC through that device. Commands, retries and responses should behave as they do over raw KCS, so that systems with the standard IPMI driver loaded can still be used.

Today DetectBmc tries KcsPresent first. If it succeeds, it sets activeInterface to InterfaceKcs and transport_ to kKcs. Otherwise it goes on to the SMBus base checks. When a kernel driver owns the KCS ports, KcsPresent probably fails, because the port accesses don't reach the controller. The simulator now models this by routing those ports to nothing. So the BMC looks absent even though the kernel can reach it. The platform layer now offers OpenIpmiDevice, SendIpmiDevice and ReceiveIpmiDevice. LinuxPlatform only opens the device when the KCS port range is held by a driver. That keeps us from picking up a /dev/ipmiN that belongs to another controller.

I'm adding a new transport value, kKernelDevice, and opening the device right after the raw KCS check fails. The detection order matters: raw KCS still wins when the ports are free. Then I reuse the KCS flow rather than write a separate exchange loop. Exchange includes the new transport in the retry loop that calls KcsPass. KcsSend and KcsReceive send it to KernelIpmiSend and KernelIpmiReceive, the same way kKvh3 is handled. That keeps retry handling and response validation shared. activeInterface stays InterfaceKcs because, from the user's view, it is still the system interface. The new helpers live in a transport header, ipmidev, which this file has to include. The helpers still need to map a device timeout or failure onto IpmiResult codes in a way that KcsPass treats like a KCS timeout.

Tests should use the virtual board with kernelDriver set in the KCS config. They need to check three things. First, raw port access to the KCS ports floats, so KcsPresent fails. Second, detection falls through to the kernel device and GetDeviceId succeeds. Third, with kernelDriver off, the raw KCS path is still picked. The idle and recording platforms need stub and forwarding overrides so they still compile.